Reading a chapter's JSON answer is slow when it holds long strings, because the reader goes through them a byte at a time. I want chapters to load much faster, but nothing may change in what gets read. Every text JSON accepts must give the same values and the same types as today, and every text it refuses must still give nothing. That covers escapes, surrogate pairs, repeated keys, integers at the 64-bit edges, a leading byte order mark and trailing junk. Tests should pin this down so that faster reading never changes a result.

Today `ns::parseJson` hands every text to one general reader. It takes strings a byte at a time, so a chapter full of long strings costs far more than it should. Most chapter answers use only a small part of JSON: plain strings with the usual escapes, small integers, the three literals, objects and arrays. That part can be read much faster by copying a string a run at a time and building Values directly.

I don't want to rewrite the general reader. It already handles every number form, byte order marks and deep nesting, and reworking all of that risks new faults. Instead I'm adding a narrow reader that takes only the common forms. It gives up with nullopt at anything it doesn't fully handle: a number that isn't an integer of at most 18 digits, a byte order mark, nesting past its recursion limit of 64, or anything JSON refuses. When it gives up, the general reader reads or refuses the text as it does now. So the fast reader must never accept something the general one would refuse, and never read anything differently. `parseJson` probably needs to try the fast reader first and fall back, and I still need to check how it passes the depth limit to it.

The risk is quiet divergence, so the tests have to cover both paths and the border between them. On strings, I'm checking:
- every single-character escape, including `\/`;
- `\u` escapes in both cases of hex and beyond ASCII;
- a surrogate pair joining into one character past the first plane;
- `\u0000` giving a real NUL byte.

Then the refusals: a lone high or low surrogate, a high surrogate followed by a plain character or a non-surrogate escape, a short `\u12`, a raw tab inside a string, broken UTF-8, and an encoded surrogate (ED A0 80). DEL and multibyte text written raw must pass through untouched.

Numbers sit on the border. `INT64_MAX` and `INT64_MIN` have 19 digits, past the fast reader's limit, so they must fall back and still come out as integers. 18446744073709551616 must come back as a double. `-0` must be the integer 0. 1.5 and -2e3 must be doubles. `01`, `-`, `1.` and `+1` must be refused. Elsewhere:
- repeated keys must keep the last value;
- whitespace may appear anywhere, including tab, CR and LF around a bare string;
- a leading byte order mark must be accepted, through the fallback;
- a trailing brace, trailing comma, missing comma, truncated literal and unclosed object must all be refused.

I'm writing this as one table of text and expected optional Value. For each case the test checks that reading succeeded or failed as expected. Where both sides hold a value, it compares the values and also the types, because an integer and an equal double might compare equal but still be a real difference between the two readers. Each check carries the input text, so a failure names its case.